The page sink builds a new path string every time it might report a file. That covers every claim and every failed folder, even when nobody is listening for diagnostics, and it joins the folder path with the name from scratch on each call. A conversion writes many pages, so this is a steady stream of allocations and copies that produce nothing. I want the reported paths to stay exactly as they are: the held folder, the entered folders, then the name, or the bare name when memory runs out. Building them should cost nothing without a listener and should stop allocating per file.

Today PageSink keeps path_ as the current folder's path. PathOf joins it with the name through JoinPath and returns a new TextString, and falls back to the bare name when the join comes back empty. EnterFolder computes PathOf(name) before it checks whether there is a diagnostics listener. Claim always stores claimedPath_. Write and NoteLost go through ToldPath, which returns yet another TextString. So each claim costs at least one join and one heap string, whether or not anyone hears about it.

My plan is to keep the current folder as a prefix that already ends in a separator. Hold sets it to JoinPath(path, ""). EnterFolder appends the name and kPathSeparator. LeaveFolder truncates back to the length saved in Outer, which now records prefixLength. PathOf then copies the prefix into one member buffer, path_, appends the name, and returns a const char*. Once the buffer has grown it stays large enough for later files, so PathOf stops allocating. The alternative the code suggests is to keep returning TextString and only skip the call when diagnostics_ is null. That removes the waste when nobody listens, but it still allocates per file when a listener is attached. The shared buffer handles both cases.

The cost is that PathOf's result is valid only until the next call, and the header comment has to say so. The claimed path must outlive later reports, so Claim copies PathOf's result into claimedPath_, and it now does that only when diagnostics_ is set. That works because ToldPath is reached only after a diagnostics_ check: in Write, and in NoteLost after its early return. In EnterFolder, PathOf moves inside the diagnostics_ branch so nothing is built when there is no listener. PathOf is public, so any caller outside the sink that keeps the returned pointer, or any Diagnostics implementation that stores it, still needs a look. They must copy it.

For running out of memory, I keep the old behaviour of falling back to the bare name. After appending, I compare path_.Length() with prefix_.Length() plus strlen(name). If they differ, the append failed and I return name. I do not try to guard a prefix that failed to grow inside EnterFolder; I leave that as it is and do not claim to have fixed it. ToldPath and PathOf lose their const because they write to the buffer.

Tests should check these things:
- The reported path for a file in the held folder and in nested entered folders.
- That the path is correct again after LeaveFolder.
- That a claimed file whose write fails is reported under the path where it was claimed, even after other PathOf calls in between.
- That a failed folder creation reports the folder's full path.
- That with no listener, claims and writes still count correctly.
- If the test allocator can simulate an append failure, that PathOf returns the bare name.